Giving both --json and --csv to the report command is already refused, but the refusal comes from the argument parser's built-in exclusion. It does not read like our other usage errors, such as "--from … is after --to …". It should be reported the same way as those checks, with a plain message saying that --json and --csv cannot be given together, so users and scripts see one consistent error style.

Right now ParseReportArguments keeps the CLI::Option pointer returned for --json only so that the --csv flag can call excludes(json). When both flags are present, CLI11 raises its own exclusion error during parsing. Our semantic checks, like the --from/--to ordering, run after parsing and go through usageError. So this one conflict comes out worded and probably routed differently from every other usage mistake. I want it handled like the rest: drop the excludes relation and the now-unneeded json pointer, register both flags plainly in the output group, and after parsing return usageError("--json and --csv cannot be given together") when options.json and options.csv are both set. I put it next to the date-range check and before the --by handling.

A check on the two booleans does not depend on which flag comes first, and it keeps CLI11 limited to syntax. Each flag given alone must behave exactly as before. I should still look for tests or documentation that match CLI11's old exclusion text and update them. A test should run with both flags in either order and expect the usage-error path with the new message. It should also confirm that --json alone and --csv alone still parse without error.